With newer Kobo firmware, the extractor reads the database the old way. Books whose highlights were all deleted still appear in the list. Deleted highlights get exported. Chapters are labelled by internal file paths like "epub/text/chapter-1.xhtml" instead of their real titles. There is also no way to export every book at once. The new reading should be the default, with options to turn each part back off, plus a one-step export of all books.

Right now the library loads with no choice about deleted bookmarks, so a book whose highlights were all deleted still gets a row. Each export writes chapter markers as raw section paths. ExtractAnnotations builds its ExportOptions inline from TntCheckBox3 and CheckBox1. I want two ticked-by-default boxes on the options tab, below CheckBox2: "skip deleted highlights" and "chapter titles from table of contents". The first box's state goes into LoadDatabase and RepairContentIds, which decide which rows exist. The second goes through the export options. I'll put the option-building in a CurrentExportOptions helper so the single-book export and the new "export all books" action read the same state, rather than copying the inline construction. The new boxes also need places in the tab order after CheckBox2.

The bulk export lives under a new top-level "export" menu. It should continue past a failing book, then show one "something went wrong!" box naming it and open the results folder. A test should cover several things. Both boxes start ticked, and the all-deleted book is left out of the list. Triggering the action writes the other files despite one blocked target, and the output uses table-of-contents titles. Unticking both and reloading brings back the extra row, the section paths and the deleted highlight.